When the window runs out of memory during a job, its error box shows whatever the raw allocation exception says instead of the plain wording the command line uses for the same failure. The window should say "Not enough memory." like the command line does. It should also give a clear "No space left on device" message when the output can't be written because the disk is full, and both cases need tests.

Today ZenkApplication::HandleException puts error.what() into a Stop message box, adding a closing period. For std::bad_alloc, what() is the library's own text, so the window reads differently from the command line. HandleException should build its text from the same ErrorMessage helper that probably backs the command-line wording. I expect that helper to turn a bad_alloc into "Not enough memory" and leave other exceptions alone. WithClosingPeriod stays, so the box ends with a period. I shouldn't special-case bad_alloc inside the window code, because then the two front ends would drift apart again.

The test calls App().HandleException(std::bad_alloc()) directly. It checks that exactly one message appears, that its icon is MessageIcon::Stop, and that its text is "Not enough memory." That needs `<new>`. I also want the write-error path covered, so errors_data gets a row that compresses "plain" into /dev/full and expects "Stream write error. No space left on device." For that row, errors() has to take an absolute output path as given and not send it through PathOf. I'll check for a leading '/' and keep relative names going to the temporary directory as before. The "leaves no file behind" checks in errors() need a look for this row, since /dev/full is not a file the test creates. The row only works where /dev/full exists, which is probably fine for the platforms this targets.